The concurrency benchmark reports how many changes per second eight clients reach against one, but nothing says whether that figure is near what the machine's processors could allow. We want a ceiling derived from the processor time that the till and the benchmark's clients spend per change. That shows whether a low result is processor-bound or something else.

TillProcess can already report the till's resident memory by reading VmRSS from /proc for its pid, but it cannot tell how much processor time the till has used. I want a CpuSeconds method next to ResidentBytes. It reads /proc/<pid>/stat and adds utime and stime, which are fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). The tricky part is the process name in parentheses, which may contain spaces, so splitting the whole line would misnumber the fields. I start after the last ')' plus the following space, so the first token is field 3, and I count from there. If the stream runs out before field 15, I throw, the same way ResidentBytes throws when VmRSS is missing. I need <sstream> for the parsing.

On the benchmark side, the till's CPU time and the process's own rusage are sampled around the eight-client run. ChangesPerSecond then has to return the count of changes as well as the rate, so the time can be divided per change. A test should check the parse with a name that contains spaces and parentheses. It should also check that the value grows while the till is busy.